When the headset dongle stops accepting bytes, writing to its serial port can hang indefinitely. The write call blocks, and the wait for transmission afterwards blocks too, so whoever asked for the write is stuck with no error. Closing the port has the same problem, because it waits for queued output with no limit.

Writes should give up after a bounded time, about a second and a half by default, and fail with an error that says the device stopped taking bytes. Closing should also stop waiting after a short while, so a wedged device can always be released.

Today `configure` clears `O_NONBLOCK` with `fcntl(F_SETFL, 0)`, so the descriptor is blocking once the port is set up. Only reads are bounded, through `waitReadable`. `write` loops over `::write`, retrying on `EINTR`, and then calls `::tcdrain`. `close` also calls `::tcdrain` before restoring the saved attributes. Neither `write(2)` on a full output queue nor `tcdrain` has a timeout. A dongle that has stopped draining its line therefore holds the writing thread, and anything queued behind it, forever. The same dongle also makes `close` hang, even though the header promises that a device that went away is always let go.

I keep the descriptor non-blocking and bound every wait with a deadline. Blocking writes preceded by a poll are not enough: a blocking write can still stall on a partial fit. A helper thread or a signal to break `tcdrain` is much heavier than a loop. `write` gets a `timeout` in seconds, defaulting to 1.5 in the header so existing callers still compile. I turn it into one absolute `CLOCK_MONOTONIC` deadline that covers both queueing the bytes and waiting for them to leave. On `EAGAIN`, `waitWritable` calls `ppoll` for `POLLOUT` with whatever time is left. If the deadline passes, the write throws `Failure::writeFailed(path_, ETIMEDOUT)`. The header also gets `isStalled()` so callers can tell this case apart.

The terminal has no "sent" event to poll for. `waitDrained` therefore reads `TIOCOUTQ` in a loop, sleeping 20 µs at first and doubling the sleep up to a 2 ms cap. A frame at the dongle's speed, or on a pseudo-terminal whose reader takes it at once, usually finishes on the first short sleep, and the cap keeps a slow drain from busy-looping. If the ioctl fails, I treat that as drained, because I cannot tell otherwise and refusing to finish would be worse. `close` uses the same helper with its own 1.0 s deadline and ignores the result, which keeps it `noexcept`.

The deadline arithmetic has edge cases. `after` maps non-positive and NaN timeouts to zero, clamps anything above `longestWait` the same way the read side does, and carries nanoseconds into seconds. `leftUntil` borrows a second when the nanosecond difference goes negative and returns zero once the deadline has passed. A timeout of zero still gets one write attempt, but it fails as soon as the queue is full. If `ppoll` fails with something other than `EINTR`, I return true so the next `write` reports the real errno rather than a timeout.

Reads now run on a non-blocking descriptor too. `waitReadable` gates them, but the read path probably needs a look to make sure an `EAGAIN` after a spurious wake is treated as "nothing arrived" rather than as a failure. The `Failure` description for `Kind::write` with `ETIMEDOUT` becomes "write failed: <path> stopped taking bytes" instead of the generic strerror text. `<algorithm>` is needed for `std::min`.

Tests should use a pseudo-terminal whose far side is never read. Writing more than the queue holds with a short timeout should throw a write `Failure` with `ETIMEDOUT`, `isStalled()` true and the new description, and it should return at roughly the timeout. `close` on that stuck port should return within about a second. A write to a pty that is being read should still complete without error.